The code does not follow the project's formatting rules. Some lines run past the line-length limit, and in this test file the system header <unistd.h> is not in the position the style expects. The wanted outcome is that the formatter leaves these files unchanged, so style checks pass and reviews stay free of layout noise. Behaviour must not change.

This is purely a formatting cleanup. In the print dialog test, <unistd.h> sits after the Qt and standard headers, separated from them by a blank line. Its position probably comes from an include-ordering rule that puts it first, followed by a blank line. The guarded `cases.push_back` under `::geteuid() != 0` is written on one line that runs too long. The phasor layout code has the same problem with the `along` computation and with the `else if (branch.From == node)` branch in `KirchhoffAtNode`.

I am wrapping these lines the way the formatter would, not rewriting the logic or adding braces, so that running the formatter is a no-op afterwards. Nothing semantic moves. The root check still skips the permission case for root, because root can write the locked file anyway. No new test is needed. The existing tests should build and pass exactly as before, and the format check is the thing that should come out clean.